The UI XML code and its tests call pugixml directly, through load_file, document_element, first_child and node-type checks. Every caller has to know the parser's types and has to filter out non-element nodes itself. The wanted outcome is that callers use the project's own XML wrapper API instead. Loading, root access, child iteration and attribute reading should read the same across the code, and the parser should stay an implementation detail.

The test helper `loadState` loads a fixture with `document.load_file(fixture(name).c_str())` and hands `document.document_element()` to `MainFrameState::load`. The production loaders are moving to the wrapper: `loadFile` takes a path and returns a `pal::xml::LoadResult` with a `message`, `root()` replaces `document_element()`, and `firstChild`/`nextSibling` replace the pugi walk. Attribute reading also changes, from the free `attribute(element, ...)` to `element.attribute(...)`. Because the explicit `pugi::node_element` checks are dropped from those loops, the new iteration presumably yields only elements. I should confirm that before relying on it.

This helper has to follow, or it would keep the test code tied to pugixml. I'll pass the path straight to `loadFile` rather than through `c_str()`, and use `root()`. The existing expectations stay in place: the load succeeds, and the state loads at `XML::FormatVersion` and then resolves popup bars. That lets the fixture-based tests confirm that the wrapper reads the same files as before.